When a long expression is analysed, the analysis window's caption label showing the function makes the window grow wider to fit the whole text. Long expressions should not resize the window, and the full expression should stay readable some other way.

In the TAnalysisWindow constructor, lblFunction is a plain-text, mouse-selectable QLabel with the default size policy. With that policy its size hint is the width of its full text, and the layout honours it. SetFunction puts the caption straight into the label, so a long expression probably pushes the window's minimum width past the screen or makes the window jump in size each time the function changes. I want the label to take whatever width the layout gives it.

Setting the horizontal size policy to QSizePolicy::Ignored does that: the label's size hint no longer affects the window's width, and the text is clipped at the edge. I keep the vertical policy at Preferred so the height is unchanged. I don't turn on word wrap, because wrapping a formula could make the label very tall. Clipping hides part of the text, so SetFunction should also set the same caption as the tooltip, which keeps the whole expression visible on hover. The text stays selectable. A test should check that a very long caption leaves the window width unchanged and that the tooltip equals the caption after SetFunction.